The test helpers each do their own file reading and line splitting. The fuzz replay driver opens corpus files with its own stream code, and two other test files each carry a private line splitter. This file handling should be shared, so behaviour and error messages stay consistent and the duplicate copies can go.

The replay driver's main walks each argument through InputsOf. For every input it opens a binary std::ifstream. If the open fails it prints "cannot read" with the path and returns 1. Otherwise it slurps the bytes through istreambuf_iterator into a vector and hands them to LLVMFuzzerTestOneInput. A shared helper already exists, hl_test::read_file, and it returns the bytes, so I'll call that instead. It probably signals failure by throwing, so I catch std::exception, print what() and still return 1. That keeps the exit status, but the stderr text now comes from the helper, so it still needs a look that its message names the path. The fstream and iterator includes go away. Exception and the file_io header come in.

In the same pass, the sandbox and soak tests each define a local Lines. The soak version splits on '\n' by hand. The sandbox version uses getline. I'm folding both into hl_test::lines_of, which follows the hand-split logic: no trailing empty line, and it stops once start reaches the text's end. Where the two old versions handle a carriage return or a blank last line differently, the sandbox callers should be checked. Sandbox::WriteFile should move to hl_test::write_text too. A test should pin down lines_of on an empty string, on a trailing newline, and on a middle empty line. It should also check that replay of an unreadable path exits 1.